DCC file transfers cannot handle files of 4 GiB or more. The file helpers report sizes and positions as 32-bit counts, so large files get wrong sizes, and resuming or seeking past 4 GiB fails. Sizes and positions should be full 64-bit values. The DCC code also needs a few more file queries: whether a handle is a regular file, whether two handles refer to one file, and the path a handle was opened under. It also needs a way to create a fresh, non-clobbering file next to an existing name.

Today FileSize, FileTell and FileSeek return uint32_t, and the POSIX side truncates st_size and off_t into that. Any file over 4 GiB reports a wrapped size. FileSeek already takes an int64_t offset, but its result is cut to 32 bits, so a resume past 4 GiB can never compare equal. The failure sentinel is UINT32_MAX. I am widening these three to uint64_t, with UINT64_MAX as the failure value, and updating the header comment from 32-bit to 64-bit. Callers that compared against 32-bit values need a look. The DCC send item is the clear one. Its Resume, SendBlock and positions become 64-bit, and its 32-bit acknowledgements are mapped back to a 64-bit position near what was sent. FileRead and FileWrite keep 32-bit counts, since they move single buffers.

I am also adding small helpers. FileIsRegular and FileSame use fstat. FilePath reads the descriptor's link under /proc/self/fd and returns empty when the result is not absolute. FileCreateBeside tries " (n)" before the extension with O_EXCL. It stops on errors other than EEXIST, and O_EXCL means it never overwrites an existing file. Tests should pin append versus plain-open sizes and the UINT64_MAX failure value. Tests should also cover the naming of a dotless name and of a leading-dot name.